Every dialog that puts a tool-button row over a filling widget repeats the same setup by hand: a bar row with 2-pixel margins and no spacing, plus a local lambda that creates each button and adds it to the row. The strings editor and the picture editor both copy this code. The setup should be written once and shared, so that these dialogs read as a plain list of their buttons and stay consistent with each other.

Today pgnDialogColumn only builds the zero-margin QVBoxLayout on the dialog and returns it. Each caller then makes its own QHBoxLayout, sets margins of 2 and spacing of 0, adds it to the column, and defines a lambda around pgnDialogToolButton that puts each button on the bar. The strings editor and the picture editor carry identical copies of this. I want one helper that owns both the column and the bar and can add a button. A single function returning two layouts would be awkward, so I'll make a small struct, TpgnDialogColumn. It holds the dialog reference and exposes Column and Bar publicly, so callers can still call addSpacing or addStretch on the bar and addWidget on the column. Its AddButton method takes over the lambda's job.

The struct only holds raw pointers and a reference. Ownership stays with Qt, because the column is constructed on the dialog and the bar is added to it. So the struct can be a plain local in the constructor. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. Both callers switch over, and the old function goes away. Anything else that calls pgnDialogColumn will probably need the same change. A check should confirm that the button order, the 8-pixel gap in the picture editor, the stretch at the end of the bar, and the stretch factor of 1 on the body all come out as before.